The result grids don't behave like the grids they replace. When a run switches a grid off in its model, the widget stays enabled and its text still draws in the normal colour. The current cell is never marked unless the grid has focus, so the score tables lose their highlighted row. Owner-draw handlers get a canvas that doesn't carry the grid's font, text colour or cell fill. Scroll bars can also stick: a bar shown while the grid was small keeps the other one showing after a resize. All of this should match the grid's real state and size.

Right now `StringGrid::refresh()` only recomputes the scroll ranges and repaints. It never looks at whether the `TextGrid` model is enabled, so a model switched off during a run leaves the widget fully live. The paint loop fills every non-fixed cell with `color()` and draws text with `palette().color(QPalette::Text)`. Nothing there depends on enabled state or on which cell is current. `OnDrawCell` handlers get the `QtCanvas` with whatever font and brush it was built with, not what the cell just painted with. I want refresh to copy `grid_->enabled()` onto the widget. I want painting to choose the text colour from the Active or Disabled group according to `isEnabled()`.

For the current cell I'll add an opt-in switch that is off by default, so existing grids keep looking as they do. When it is on, the grid is enabled, and the cell is not in a fixed band, the cell at `g.currentCol()`/`g.currentRow()` fills with the Active highlight and its text uses HighlightedText. I take the Active group on purpose. Qt would give the Inactive colours when the grid's window is not active, but the point is to mark the row whether or not the grid is focused. The chosen fill and ink then go onto the canvas's brush and font colour before `OnDrawCell` fires. That way a handler that draws over the cell matches what is already there.

The canvas font also needs the grid's face and size. I'll keep the face name passed in alongside `setFont(MakeFontPx(...))`. When painting, I take the font's pixel size, or convert its point size with `PointsToPixels` if it was set in points. I turn that into points at `kLayoutDpi` with round-to-nearest. Handlers think in points, so that is what the canvas should hold. A tab-stop setter mapping to StrongFocus or ClickFocus fits here as well, since those grids shouldn't take Tab focus.

The scroll bar problem comes from `updateBars()` reading `viewport()->size()`. That size already has the bars from the last layout subtracted. Say a grid was small and a horizontal bar appeared. The viewport is then shorter, so the vertical range stays positive, and the grid can stay stuck with both bars after it grows. Recomputing the viewport after each layout pass just chases its own tail. Instead I'll work from the widget's own size minus `2 * frameWidth()`. First I decide which bars are needed against that full area, honouring each bar's policy. Then I rerun each check with the other bar's extent (`PM_ScrollBarExtent`) taken off, because one bar appearing can make the other necessary. The ranges and page steps come from the space left after both decisions. `setScrollBars` changes the policies, so it has to call `updateBars()` too, or the ranges stay stale until the next refresh.

Edge cases to keep in mind. A disabled grid should not show the highlight even with the switch on. Fixed cells are never highlighted. When the policy is AlwaysOff, the bar must not count even if the content overflows. The page step is already clamped to at least 1, and the range to at least 0. The forms that own these grids probably need to turn on current-cell drawing and set their fonts and tab stops. One form-test setup probably needs to size its required-area grid first, since row counts now matter there.

The test I'll write builds a 3×4 grid with one fixed row and puts the current cell at (1, 2). It checks a pixel inside that cell: the window colour with the switch off, the palette highlight with it on, and the window colour again after the current cell moves and `refresh()` runs. Then it sets the model disabled, refreshes, and expects `isEnabled()` to be false. Re-enabling and refreshing should bring it back.